A query that runs several statements keeps only one emptied result table between statements. If the next statement's root has different columns, the offered table is dropped, so a later statement whose columns would have matched has to create a fresh table. The query should keep every reusable result table so that any later statement of the same shape can reuse one.

Today the root operator gets a single kept table through OfferKeptResultTable. In CreateTemporaryResultTable, if the columns, session or temp-file setting don't match, DropKeptResultTable discards it. TakeResultTableToKeep then returns either its own emptied result or the unused offer, never both, and drops the offer whenever it has a result of its own. So a sequence of statements with alternating shapes keeps creating and dropping tables. The fix is to carry a collection, TZIXKeptResultTables, along the whole path: the operator holds FOfferedResults and pulls a match by shape, session and DisableTempFiles. Unmatched tables stay in the collection, and the operator's own kept table is added to them on the way back.

In this cursor command, PrepareAndExecute passes query->TakeKeptResultTables() to the root's OfferKeptResultTables, still only when isRoot, IntoTable is empty and the root is not a table. TakeResultTablesToKeep forwards what the root returns, or an empty collection if there is no root. The processor and the query's KeepResultTables have to match these names. RearmForRerun, which calls the take function, needs a look as well. A test should alternate between two column shapes and confirm that each statement reuses its earlier table. It should also cover a table closed in the meantime being reopened by name, and a missing one falling back to creating a new table.